The format dispatch table has entries for Medison and Kretz header readers, but neither entry is bound to a function. Files in these formats probably cannot have their headers read through the table. Both entries should dispatch to their readers, the way Varian, TIFF and PNG already do.

In the Table struct, most Record calls take three arguments: the format list, the reader's name, and the reader function itself. Examples are Varian_Read_Header, TIFF_Read_Header and PNG_Read_Header. The FORMAT_MEDISON and FORMAT_KRETZ entries only pass the name string, so they are registered without anything to call. That likely means dispatch for those formats either fails or falls through to a missing-handler path, though I still need to check what the two-argument Record overload does. The fix is to pass Medison_Read_Header and KretzFile_Read_Header as the third argument, with the names matching their strings.

I need to confirm that both functions exist with the signature Record expects, and that they are declared or included here. If they don't exist, they have to be added elsewhere. FORMAT_MVL_MEDISON also registers only a name. I'm leaving it alone unless its reader is ready. A test should check that looking up FORMAT_MEDISON and FORMAT_KRETZ resolves to a non-null reader.